When "toggleeditor" is typed in the console while a puzzle is running, leaving editor mode only puts the puzzle's objects back where they were laid. The puzzle menus stay as they were during the run. The start button still reads "Stop", and pressing it would start a new run. The editing menus and the back row are not restored, and a score panel may still appear later. Leaving the editor during a run should end the run exactly as pressing "Stop" does, menus included, in both play and creator mode.

Today the off branch of ToggleEditor looks up the running puzzle through RunningFace and calls CPuzzle::Reset on it. It then pauses physics, resets the manipulator and starts the water-restore countdown. Reset only moves the objects back. The menu state a run sets up is left behind: "Stop" on the start button, the editing bars and the back row closed, the small button hidden. So the button lies about what it does, and a score panel may still come up later because the run was never properly ended.

The console saves already deal with this. Through EndRunBeforeSave they call StopRun and then leave the menus as "Stop" or the score panel's "back to the puzzle" leaves them. It returns at once when StopRun reports no run, so it does nothing outside a run. That is exactly the behaviour ToggleEditor needs, so I reuse it instead of adding more menu fixing next to Reset. It no longer belongs only to saves, so I rename it EndRunAsStopDoes and update its three save callers and the header comments for SaveRoom, ToggleEditor and the helper. Physics pausing, the manipulator reset and the delayed water restore stay as they are after the call. I still need to check that StopRun puts the objects back as Reset did.

The test should start a run in both creator and play mode, let the star fall, and then type "toggleeditor". It should check that editor mode is off, physics is paused, and the star is back at its laid height. The button should read "Start" or "Test", and the clear button should be fully visible. The editing menus and BackMenu should be open, CreatorMenu too in creator mode. After several seconds the ScoreMenu should never have been opened and the star should still be where it was laid.